The registry tests check an exception's message with a hand-written try/catch block that calls ADD_FAILURE when nothing is thrown. The same block is repeated in the registry, startup and float-conversion tests. Each one spends five or six lines on one expectation and buries what it checks. Each should shrink to a single clear assertion on the thrown type and message. No test should lose its failure when nothing is thrown.

In the registry tests, NonTextDataIsAnInvalidType loops over the non-text value types. For each type it calls Read() inside a try, adds a failure with "no exception" if that returns, and catches ERegistryException to compare Message() with "Invalid data type for 'CurrentVersion'". DataThatCannotBeFetchedAfterSizing does the same thing against "Failed to get data for 'CurrentVersion'". That test also carries a comment saying the fetch fails before the type is looked at. The startup and StrToFloat tests repeat the pattern against Exception, EConvertError and EOverflow. So one shared helper in a common test header fits better than fixing each file separately. The helper is a template on the exception type. It takes a callable, runs it, and returns the caught exception's message, reporting a failure when nothing is thrown.

With that helper, each case in this file becomes one EXPECT_EQ on the helper's result, and the explanatory comment moves above that assertion. Read() is called inside a capturing lambda. The helper must keep the old behaviour exactly. It catches only the named type, so an exception of another type still escapes the way it did before. It reports a failure when nothing is thrown. In that case it has to return something that cannot match a real message, probably an empty string, so the comparison fails too. I also need to check that the SCOPED_TRACE labels still show up on failures reported from inside the helper.